The asset generator writes meshes, textures and the window icon, but not the game font. The game now draws text (frame rate, "Paused", the high-score name entry) and loads "font.png" from the texture folder at start-up. Without that image the font step fails. The generator should also produce the font texture from an outline font file given on the command line. The output must be the same on every run for a given font, and a failure must be reported.

Today `main` takes one argument, the data folder. It writes the fixed meshes, textures such as particle.png, and icons/113.png, and folds each `Write` result into `ok`. Nothing writes textures/font.png. Start-up's font loading, though, probably looks for "font.png" in the texture folder and adds glyphs from a fixed table. A missing image leaves `main_font` null, and with no font no text gets drawn. The generator has to make that texture. Drawing an outline font needs the font file, which cannot be computed from fixed numbers the way the other assets are, so it becomes a required second argument. The usage message and the header comment both change to mention it.

I paint the atlas through a separate `PaintGameFont` in game_font.h. It probably has to place glyphs where the glyph table expects them, so keeping it apart from this file's geometry code makes sense. It takes the path, an `Image` to fill and an error string. Then `main` encodes the image with `EncodePng` as usual. If the font can't be read or painted, I print "cubrix_assets: " plus the error to stderr and set `ok` false. The other assets are still written, and the exit code is 1. A wrong argument count still returns 2. Tests should load the generated font.png with every glyph of the table. They should also check that text drawn at the game's sizes stays inside its measured box, so the atlas and the table agree. The build step that runs the generator also needs the font path passed in.